A headless command-line builder for saved projects has to refuse and fill in exactly what the wizard does at Finish. Today the install page's program-path length check, its path text and its default install texts are only reachable through the UI page header. The wanted outcome is that both paths give byte-identical results.

Next to `InstallPage`, the page header in `wizard::ui` declares `kProgramDiskLength` (12) and several helpers. `ProgramPathTooLong` flags a path once 12 plus the install dir length plus the exe length plus 20 reaches 260. `ProgramPathText` builds "\Program Disk\<inst_dir>\<exe>" or the short "...\<exe>" form. `DefaultInstallText` fills the prefix/separator format from Product and Name and cuts it to at most 100 bytes without splitting a double-byte character. This is pure logic with no UI in it. Because it sits in a page header, a non-UI builder could only reach it by pulling in `WizardPage` and the rest of the UI. Copying it into the builder would risk the two drifting apart.

So I am taking these declarations out of the page header and moving them to a non-UI wizard module, probably alongside the other text helpers. Their definitions, and the install page's own calls (which lose the `ui` qualification), have to follow. Behaviour must not change. A test should pin the limit at exactly 260 being "too long" and one below it not. It should also pin the 100-byte cut landing just before a lead byte, and a check-only build matching the wizard's refusal message.